Several optimizer passes separately decide whether a single-qubit phase angle is an exact multiple of pi/4 and whether a gate's matrix is diagonal. Each pass has its own copy of the check, its own tolerance and its own arithmetic: T-ness is tested against pi/2 in one place and pi/4 in another, and off-diagonal entries are compared with qreal::eq in some places and a 1e-12 cutoff in another. These copies can drift apart and disagree about the same gate. Every pass should get the same answer from one definition, so that the gate-set choice, phase_gates and T counting stay consistent.

In this file, default_output_gates calls a local is_quarter_turn. It divides theta by pi/4 and accepts it when it is within kQuarterTolerance (1e-9) of an integer. phase_gates repeats the same arithmetic inline on the remainder of theta modulo 2*pi, then folds the nearest integer into 0..7 with a double modulo. phase_angle tests the four off-diagonal parts one by one with qreal::eq. Other passes carry their own versions. The parity pass has another 1e-9 quarter test plus its own is_diagonal, and its t_count tests halves of pi/2 instead. The exact Clifford+T builder uses kAngleTolerance. The commutation facts use an absolute 1e-12 cutoff. Comments in two of those files already say they mean to match what phase_gates decides, which shows the duplication is the real hazard.

I am moving this into one shared header. It gives a quarter-turn result that carries whether the angle is exact and the count k, a diagonal test for ComplexMatrix, and a T-like test. Each copy then becomes a call. phase_gates now takes k straight from the shared result, so the helper has to return k already normalized into 0..7. That includes negative angles, so -pi/4 gives 7. It also has to handle remainder returning either -pi or pi, which should both give 4. Commutation used 1e-12 so that a rule on diagonal gates never claims more than the product shows. It still needs a look whether the shared tolerance keeps that promise.

The product-of-a-run check in the window cover keeps its own looser 1e-9 tolerance, because multiplied matrices collect rounding that a single gate's matrix does not. I am renaming it to is_diagonal_product so it does not read as the shared is_diagonal. Tests should cover negative and boundary angles giving the right k, and near-misses at the tolerance. They should also check that default_output_gates, phase_gates, exact_clifford_t and t_count all agree on which angles are exact and which are T-like.